Czech text in the UI tests is written as hex escapes such as "vlastn\xED" so that the strings hold Windows-1250 bytes. Nobody can read or review those strings, and some have to be split just to end an escape. Tests should show the real Czech words in the source and still pass the same CP1250 bytes to the controls.

These tests pass Czech captions and texts to controls as CP1250 byte strings. That is why "Obecné plyny" appears as "Obecn\xE9 plyny" and "vlastní" as "vlastn\xED". Elsewhere, "Nápověda" even has to be split into two adjacent literals, because the "d" after \xEC would otherwise be read as part of the escape. Writing the UTF-8 text directly would change the bytes and break the expectations. So I want a compile-time conversion from a readable UTF-8 literal to CP1250, used through the _cp1250 suffix from platform/base/Cp1250Literal.h. Tests in the other UI files get the same treatment.

In this file the tab caption loop iterates a braced list of const char*, mixing plain "Strom" and "Seznam" with the converted literal. The literal's result therefore has to convert to const char* and must outlive the loop. In the status bar test it has to build a std::string both for SetText and for the expected vector. ASCII-only strings such as "Provozovna" stay plain. The literal itself needs a test that pins the exact bytes the old escapes gave: á is 0xE1, í is 0xED, é is 0xE9, ř is 0xF8 and ž is 0x9E, so these tests keep checking the same data.